The psychoacoustic model 2 lowers its thresholds in quiet by a fixed 12 dB, on the guess that playback is loud. This makes the model's levels disagree with the convention it states, in which a full-scale tone sits at 96 dB. It also lets quiet high-frequency content count as audible. The thresholds in quiet should follow the stated full-scale-at-96-dB convention directly, with no extra margin.

Right now PsyModel2::prepare computes quiet_[line] as kFullScaleLineEnergy times 10 to the power of (quietThresholdDb(hz) + kQuietMarginDb − kFullScaleDb)/10. kQuietMarginDb is −12, so every threshold in quiet lands 12 dB below where the full-scale-at-96-dB reference puts it. The margin is a guess at listening level rather than part of the level convention. Model 1 has the same kind of fudge, kQuietOffsetDb. It is going away there too, and that model's FFT scale moves to the standard 1/N. Model 2 should match rather than keep its own offset.

I'm dropping the margin and the constant, not retuning it. Any value would still be a guess, and kFullScaleLineEnergy together with kFullScaleDb already defines the reference. The partition grouping in the same loop is not touched. Thresholds in quiet rise by 12 dB everywhere, so high-frequency lines with little energy will more often fall under them, and bit allocation there probably shrinks. A test should check that a full-scale tone's line energy compared against quiet_ gives the level that quietThresholdDb implies with a 96 dB reference, with no offset.